The message box queue keeps heap memory even when it has no requests, both right after it is created and after it is cleared or emptied. An empty queue should own no memory, so nothing is left over once the plugin stops. Requests must still come out oldest first.

Right now MessageBoxQueue keeps its requests in a std::deque. takeAll swaps the queue's contents into a fresh local deque, and clear calls requests_.clear(). The trouble is that a deque probably allocates its internal map even when it is default-constructed and empty. So both the swap in takeAll and a new queue leave memory behind. clear() also keeps whatever storage the deque already had. The queue only ever appends and then drains everything at once, so it never needs a deque's cheap removal from the front.

I'll switch to std::vector. A default-constructed vector allocates nothing. The swap in takeAll then leaves requests_ with no capacity. For clear I'll swap with a temporary empty vector rather than calling clear(), because clear() keeps the capacity. push_back keeps the oldest-first order. The return type of takeAll changes too, so any caller that names std::deque still needs a look. A test should push several requests and check that takeAll returns them in order and leaves the queue empty. It should also check that clear empties the queue, and that pushing works again after each of these.